The editor sources for the two-engine effects unit, and their layout and unit tests, do not match the project's formatter style. The type tables have ragged columns, short loops sit on one line, some calls break at odd points, and a few continuations are aligned to the wrong column. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would likely flag these files. The files should be brought in line with the formatter, with no change at all to behaviour, menu contents or control layout.

This editor file builds the menus, knobs, tap and bypass buttons, and the routing picture. It switches the layout between the stereo routing and the others in setStereoRouting and setOtherRouting. All of that works. The problem is only how it is laid out. The kStereoTypes and kTypes string lists are spaced by hand into columns that no longer line up, because entries such as " Reverse Delay" and " Gated Reverb" are wider than their neighbours. The continuation of kRoutings sits one column left of its opening brace. Several for loops in the routing functions put their single statement on the same line. Some long calls, such as the COnOffButton and CAnimKnob constructions, break where the formatter would not.

The cause is that these lines were written or edited without running the formatter, so each one drifted on its own. The fix is to run the formatter over the file rather than touch up the worst lines by hand. Hand edits would drift again, and they would leave the next person who formats the file to pick up the same churn. From the lines it picks, the style probably uses a 100-column limit, puts loop bodies on their own lines, and aligns brace-list entries into columns. I follow whatever the project's formatter decides and don't argue with any single choice.

I have to make sure nothing but whitespace moves. The string literals in kStereoTypes, kTypes and kRoutings must keep their exact text, including leading and trailing spaces like " Cascade " and " Mono Split ". The menus and the test compare titles against those strings. The loop bounds and tags in setStereoRouting and setOtherRouting must stay as they are: 19 to 22, 5 to 16, 5 to 8, and 5 to 4 + n. The `fourth` lambda must still check the menu for null before it calls std::find on Eng1TypeValue_Exclude_Other. The nested ternary in setBackground must keep the same order: stereo first, then stereo one-row, then the default background. Only its alignment shifts.

The same drift sits in the sibling editor for the other unit, with its kRoutings list and its createMenu, CAnimKnob and label-display calls. It is also in both test files: the layout test's LayoutCase rows and loops, and the unit test's factory-program table and a runUntil assertion. I format those in the same pass so the tree is consistent and a format check passes everywhere. Mixing the cleanup into a behaviour change later would make that change harder to review.

One edge case is the hand-aligned trailing comment on the host.setParameter call in the tap test. The formatter realigns it against the comments that follow, which is fine. Another is the LayoutCase initializers. Once they no longer fit on a line, the formatter puts one argument per line. That is longer but still correct, and I accept it rather than fight it with format-off markers.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds and the existing tests still pass unchanged. That includes the layout cases that check shown and hidden tags, the knob-5 x position of 192 or 134, and the routing titles. If the project runs a format check, it should now report these files clean.